When molframe-import grows molecules from a CIF, it compares only the found formulas with the file's _chemical_formula_moiety. It never checks the unit cell's whole content against the file's formula sum times Z, so a structure with missing or extra sites can pass unnoticed. It also reports moiety differences only as loose lines, and no molecule or network carries its own verdict. Wanted: a note whenever the cell's content differs from the formula sum, and for each molecule and each network a verdict from the moiety formula. That verdict is "agrees", "differs", "not understood", or nothing when the file states no moiety formula.

Today the header's ImportedMolecules carries a flat list of strings, moietyCheck, holding the differences between _chemical_formula_moiety and the formulas found. The implementation builds a list of plain formula strings, first the molecules and then the networks, and passes it to moietyCheck. The result is one list of differences for the whole file, and MoleculeFile holds only the structure text, formula, atom count, disorder and weighted formula. Nothing looks at the formula sum. So a file whose cell holds more or fewer atoms than Z times the sum produces no message, even though that points to a wrong structure or a misread Z.

I want the richer result of checkMoiety. It gives a per-formula verdict as well as the differences, and it needs to know which formulas are networks, because networks are not discrete moieties. I keep the differences where they are and add a moietyCheck string to MoleculeFile with a default of "", so existing aggregate initialisations still compile. Network verdicts go into a parallel networkMoietyChecks vector indexed like networks. An alternative is a field on Network itself, but Network comes from findMolecules, and the verdict belongs to the import.

For the content check, I store a ContentCheck in ImportedMolecules, which is why the header now includes structure/cell_content.hpp. I count every site before alternatives are dropped, since the formula sum describes the full cell content. Building the symmetry operations needs a cell and the space group. spaceGroupOperations wants a vector for its notes, and I throw those away because findMolecules already reports the same things. The field is filled even when no site is left to grow from, and the header comment has to say that only the molecules and networks are skipped then. moleculeImportMessages prints the difference after the moiety notes. The batch runner adds it to each row's diagnostic, and joinedRemarks already drops empty strings.

Tests should check three things. A file whose cell matches Z times the formula sum gives an empty difference. A file with a site missing gives a note. The per-molecule and per-network verdicts follow the order of the formulas, the molecules first and then the networks.